Signing out just before quitting can leave the session token in the system keychain. Logging out clears the session in the app right away, but the keychain deletes the stored item later, on its own schedule. If the app quits in between, the deletion never finishes, and the token is still there on the next launch. On quit, the app should wait for pending keychain work to finish. That wait needs an upper limit, so a keychain that never answers cannot stop the app from exiting. Callers should also learn whether everything finished in time.

Today `app.store()->logout()` completes and `session()` is already empty while the keychain still holds a pending "remove". `HeldKeychain` makes this visible in a test: `held()` lists "remove" until `release()` is called. Nothing in the quit path looks at work the keychain has not finished. When the event loop ends, the pending deletion is dropped and the item stays in the keychain.

I plan to give `MivoraApp` a `finish(limit, clock)` that passes the wait to the store's `finishKeychainSaves(limit, clock)`. It returns true if every pending keychain operation completed, and false if the limit came first. The clock is a parameter so a test can drive time with `ManualClock` and never sleep. I could make logout itself wait until the deletion lands, but that only covers logout and not other keychain saves, and it puts the keychain's latency on the sign-out UI. I could also block without a limit until the keychain answers, but a keychain that never replies would then hang the exit forever. A bounded wait at quit handles every pending save and always returns. The startup code probably needs to call `finish` after the event loop returns, and that still needs checking.

The wait has to keep the event loop turning, because the keychain's answer arrives as an event. It also has to check the clock between turns. The boundary matters. An answer that arrives at `limit - 1ms` must count as done. When the clock reaches the limit itself, the wait must stop and report failure. Even after a timeout the held operation stays registered, so the test releases it at the end to clean up.

The test covers both rows. It serves the logout endpoint and seeds a stored session item for user 42. It signs out and confirms that only a "remove" is held. Then it uses a 3s limit and nested zero-delay timers: the first advances the clock to 1ms short of the limit, and the second, in a later loop turn, either releases the keychain or advances the last 1ms. When the keychain answers, `finish` returns true, the item is gone, and nothing is held. When the keychain never answers, `finish` returns false, the item remains, and the "remove" is still pending.